When the user presses Disconnect right after starting an upgrade, before a pool thread has picked up the sequence, the disconnect is lost. The sequence then starts anyway and talks to the device the user meant to let go. A disconnect in that window should end the upgrade at once, with nothing sent. The next upgrade must still run normally, not be treated as cancelled.

Today resetUpgradeParameters only defers to the sequence when m_sequenceRunning is set and the caller is on another thread. In that case it records m_pendingFinish, sets m_cancelled and clears the run flag. Before the pool thread reaches beginSequence, nothing is running, so a reset from the page just resets and returns. beginSequence then marks the sequence running and goes ahead. The run flag is also set per part through a bare setRun(true), so a cancel between parts can be overwritten. I want the page to announce the sequence before handing it to QtConcurrent with expectSequence. That call sets an expected flag and clears m_cancelled and m_pendingFinish under m_lifecycleMutex. An outside reset then treats "expected" like "running". beginSequence, under the same lock, checks for a cancel against the expected flag, finishes the reset with the pending finish value and refuses to start. It also sets the run flag itself, so there is no gap between the check and the start. Between parts, resumeRun sets the flag again only if there is no cancel.

I prefer this to just checking m_cancelled in beginSequence. Without the expected flag, a stale cancel from an earlier run would block the next one, and expectSequence clearing it handles that. The test calls expectSequence, then a reset from the test thread, then runs the upgrade. It checks that no frames reach the device and the vid is cleared. Then a fresh expectSequence and a second run must deliver the whole image.